Retrieving a large report into the data store uses far more memory than the data warrants. Every cell becomes a QVariant, and each row holds a second full copy as its "original" even if nobody edits it. Sorting also re-encodes texts to GBK on every comparison, which is slow on big result sets. I want retrieved rows kept compactly, with the extra per-row state paid only by rows that are actually edited or inserted, and faster sorting. Results that cannot fit should fail with a clear error instead of exhausting memory. Otherwise the store's behaviour should not change.

Today `retrieve` turns each fetched row into a `Row` holding a `QVector<QVariant>` of normalised values and then copies that vector into `row.original`. So every retrieved cell exists twice as a QVariant, even though most retrieved rows are only read. The only saving so far is that `changed` flags are allocated lazily in `setItem`. `sort` calls `compareValues` inside the `stable_sort` comparator, and for texts that runs `gbk::encode` on both sides of every comparison. That is O(n log n) encodings of the same strings.

I will split the retrieved data from the per-row edit state. The fetched cells go into a column-wise store, `m_retrieved`, which keeps text and number columns in compact form. A `Row` becomes an index into that store plus an optional heap-allocated `Edit` holding `values`, `original`, `changed` and `isNew`. `editOf` builds the `Edit` lazily from the retrieved cells the first time `setItem` actually changes a value, so an untouched row costs an index and a null pointer. Inserted rows get an `Edit` straight away, marked new. `value` and `originalValue` read from the `Edit` when one exists and from the retrieved store otherwise. `getItem`, `rowStatus`, `itemModified`, `validate`, `update`'s key clause, `resetUpdate` and `modifiedCount` all have to go through those accessors or treat a missing `Edit` as unmodified. Rows become move-only because of the `unique_ptr`, so the containers move to standard vector operations. `deleteRow` has to move the row out before erasing it.

I considered simply dropping `original` until the first edit while keeping QVariant values. That still leaves one QVariant per cell, and that per-cell overhead is the bulk of the cost, so a columnar store is the more useful step. The store also lets me skip QVariant entirely in hot readers. `getItemString` reads text straight from the retrieved bytes, keeping null as a null QString. `getItemMoney` and `sum` read cents directly for unedited money cells.

For sorting, I will precompute one key per row per sort column, with nulls first. Numbers and money use their integer value. Texts use a rank in GBK order, where each distinct retrieved text is encoded once and edited values are added afterwards. The comparator then only compares integers. I sort a permutation and rebuild `m_rows` from it, which keeps the sort stable and moves each row once.

Some edge cases need care. The row index is a `quint32`, and one value is reserved to mean "no base", so `retrieve` must stop before reaching it. It must also stop if the store refuses to append a row. In either case it clears everything and sets an error naming the report, rather than keeping a partial result. `setItem` with an unchanged value must not create an `Edit`, but it must still store the normalised value when an `Edit` already exists. `rowsCopy` within one store used to read source rows while inserting into the same container, so positions shift under it. I will snapshot the values first. Clearing goes through swapping with empty containers so that memory is actually released. The `selectRows` callback's row type probably changes with the store, so its other callers and `normaliseValue` need a look.

Tests should cover several things. Values read back after retrieve should match the normalised results from before, including nulls and money. Row status should stay NotModified after a same-value `setItem`. `update` should build its WHERE clause from original values after an edit. Sort order should match GBK pinyin order, with nulls first when ascending and last when descending, and with a mix of edited and unedited rows. A self-copy via `rowsCopy` should duplicate the correct rows. `resetUpdate` should clear flags on edited rows only.